The public file-reading interface still offers ReadFileInChunks, a chunked reader that probably has no caller outside this library. I want it gone from the header, leaving only the whole-file readers, so the interface stays small while the library's own chunked reading keeps working.

The header declares ReadFileInChunks next to ReadWholeFile and ReadWholeFileIfExists. It hands the file to a callback in ordered chunks, 1 << 20 bytes by default, and throws std::system_error naming the file. Inside the library, chunked reading now rests on the checked file. CheckedFile no longer carries a `readable` flag. It holds only a bare O_PATH reference, so ReadCheckedChunks reopens the file through ReopenChecked instead of calling pread on the held descriptor. The generic loop goes into the posix helpers as ReadInChunks. Keeping a public wrapper over all that adds surface for little use, so I am dropping the declaration rather than rewiring it.

Any remaining callers of ReadFileInChunks still need a look, and its definition should go with the declaration. The Readers test, AcceptOnlyRegularFilesAndNeverBlock, lists it among the readers that must refuse non-regular files without blocking, so that entry goes. The test should still pin down that ReadWholeFile, ReadWholeFileIfExists and PrependDataLine reject those paths.